When the app is killed while a voice note is being written, a hidden part file is left in the noteRecord folder under the documents directory. Nothing ever removes it, so these leftovers pile up from one run to the next. On launch, the app should remove the unfinished writes that an earlier run left behind. It must leave finished recordings alone. It must also not follow or delete a symbolic link that merely carries a part-file name, or the file that link points to. That way a crash leaves no lasting litter, and the cleanup cannot reach outside the folder.

Today the recorder writes each recording as a hidden ".<name>.XXXXXX.part" file beside its final file. A run that dies in the middle leaves that file where it is. Nothing at launch looks at the noteRecord folder, so the orphans stay. The launch sequence in AppDelegate::didFinishLaunchingWithOptions is the right place to clear them. The comment I want there says it: nothing records yet, so none of these files can be in the middle of being written. The recorder owns the naming scheme, so the sweep belongs on AudioRecorder as a static call. The delegate then only passes it the folder, TQDocumentManager::tessoGetDocument() plus "/noteRecord". I place the call before the urlCache step, and it needs the recorder and document-manager headers in the delegate.

The matching has to be strict. The name must start with the "." prefix and end with the ".part" suffix. Finished ".caf" files must never match. The harder case is a symbolic link whose name looks like a part file. Removing the link itself might seem harmless, but I want the sweep to touch only regular files the recorder made. So a symlink is skipped, and the file it targets is never touched either. The folder may also not exist on a first launch, and that must be a quiet no-op.

The test in the launch suite sets up noteRecord with three entries: one finished ".caf", one real part file, and one symlink named like a part file that points at a "kept.txt" beside the folder. It then launches the app through AppDelegate with the usual payload. It checks that the folder listing, hidden and system entries included and sorted by name, is exactly the link and the finished file. It also checks that the link is still a link and that its target still exists. A scope guard removes the folder and the outside file afterwards.